When a comparison run reads through the cache and its first small pairs are not in memory, the run switches every later pair to in-flight reads and never checks memory again. If the rest of the tree's pages are cached, each of those pairs costs a drive read it did not need. The run should notice that pages are in memory further on and go back to reading them from memory.

Today DataPass::Run sets fromMemory_ once from ringDepth_, copyFromDevice and readsFromMemory. QuickCheck tries memory while fromMemory_ holds. After kMissesForRing misses in a row, the pairs go in flight, and nothing turns memory reads back on. That is right for a tree that sits wholly on its drive. But a tree whose first few pairs happen to be uncached is stuck with the ring for the whole run. I don't want to drop the miss rule, since a look at memory is a call lost on a drive-bound tree. Instead I'll keep a separate memoryAllowed_, set before the helper starts, that records whether the run may read from memory at all. Once in flight, an atomic counter inFlightPairs_ lets every kLookAgain-th pair (64) look in memory first. If that look finds the pair, the hit resets misses_ and sets fromMemory_ back to true. Run's choice to go in flight from the start then tests memoryAllowed_ instead of the atomic.

A run that never allowed memory must never look, so the periodic check is gated on memoryAllowed_. The counter is relaxed and the count is approximate under threads, which is fine. The existing whole-tree-on-drive expectation grows by about pairs / kLookAgain + 1 looks. A new case should fail only the first kMissesForRing resident reads and expect one ring, at least 2·kMissesForRing reaped reads, fewer reaped than pairs, and the same log as a plain threaded run.